The file-name code reaches the host through a process-wide global. It asks that global for the working directory, file status, directory listings and whether names are UTF-8. Because of this, name completion and host lookup cannot be given a different file system or character-set setting, for example in tests or in a second program frame. Run-time errors are also raised as bare numbers such as 52, 64 and 68. Name handling should work against host services that are passed in explicitly, and errors should be named. The error each case raises must not change.

Right now CompleteFileName, FindOnHost, ToHostName and FromHostName are free functions, and each one calls Host() whenever it needs something from the host. CompleteFileName reads the working directory through Host().WorkingDirectory to complete a relative name. FindOnHost stats each part through Host().StatPath and falls back to Host().ReadDirectory to find a case-insensitive match. ToHostName and FromHostName ask Host().LocaleIsUtf8 on every call. So the whole name layer depends on a single global platform object. Nothing can swap it out, and its dependencies cannot be seen from its signatures.

I want the file system, the directory search and the UTF-8 flag handed in once. I will turn these functions into members of a FileNames class that holds references to a FileSystem and a DirectorySearch, plus a utf8 bool. The calls become files_.WorkingDirectory, files_.StatPath, directories_.ReadDirectory and utf8_. HostText moves out of the anonymous namespace and becomes a private const member, because it now needs ToHostName, which is a member. I could instead pass the host interfaces into each function as extra parameters. That would spread three arguments across every caller. The listing code also needs the same file system and directory search, so a single object with files() and directories() accessors is the cleaner thing to carry. I capture the UTF-8 setting once at construction rather than querying it per call. The header comment states what it means: host names are UTF-8, otherwise they are the program's bytes.

At the same time I will replace the numeric error codes with the named RunTimeError values. 52 becomes BadFileNameOrNumber, 68 becomes DeviceUnavailable and 64 becomes BadFileName. This matches the move of the includes to runtime/console/cp437.h and runtime/frame/program_frame.h in place of the old errors.h and platform.h. The conditions stay as they are, and so does each mapping:
- an empty name raises 52;
- a drive other than C raises 68;
- an unreadable working directory, or one that is not absolute, raises 68;
- ".." above the root raises 64;
- a control character below 32 raises 64;
- a wildcard in the last part when wildcards are not allowed raises 64;
- a completed length with length + 1 > PATH_MAX raises 64.

Edge cases carry over unchanged. Device names return early with only device set. In FindOnHost, a part that came from the host, or an exact match that exists, wins before the sorted directory scan. A StatPath error returns directly. A missing exact match on a host-derived part yields ENOENT. The stat after a match still ignores its return value and checks that the match is a directory.

Every caller has to change. The directory listing now takes a Console and a FileNames and calls names.CompleteFileName, names.FindOnHost and names.FromHostName. It also reads the working directory through names.files() and lists entries through names.directories(). Its private SearchError table gives way to a shared RunTimeErrorOf with a search action, and the channel code's ErrorFor moves the same way. Whatever builds the program frame has to construct one FileNames from the host's file system, directory search and locale. I still need to check how the frame wires this and that no remaining caller uses the free functions.

Tests can now build a FileNames over a fake FileSystem and DirectorySearch. They should pin down each raised error for each condition above and relative completion against a fake working directory. For FindOnHost they should check that an exact match beats a case-insensitive one, that the first case-insensitive match in byte order wins, and that a non-directory middle part gives ENOTDIR. They should also run ToHostName and FromHostName with utf8 true and false, including a host name with no code page 437 form returning false.